The movie viewer's floating playback controller (rewind, play, forward, time labels, full screen) is a light-grey child widget with a stylesheet, laid inside the viewer's central widget. It looks nothing like the dark, rounded, translucent controller it is meant to copy. The controller should be a dark rounded panel with light glyphs and text. It should float above the movie as a borderless window of its own, owned by the viewer window or the full-screen window. It should stay over the movie when the window moves, and it should never take keyboard focus from the movie view.

Right now makeController builds a plain QWidget as a child of the given parent. A stylesheet gives it a light rgba background with an 8px radius and black labels and buttons, and the test checks that its parent is the viewer's central widget. An overlay child is clipped to its parent, cannot be truly translucent over video, and cannot take the panel look. So I want the controller to be a frameless top-level window. I'll make it an OVNControllerBGView flagged Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating. It keeps its parent, which makes the owner window its parent's window and keeps it stacked above its owner. The focus flags mean the space bar still reaches the movie view.

Being a window, its position is now in global coordinates. The placement has to map OVNMediaViewer::controllerPosition from central-widget coordinates with mapToGlobal. That works only if the viewer repositions the panel on moves as well as resizes, so the header needs a moveEvent override. The Controller struct's view type becomes OVNControllerBGView*. On the dark panel the standard style icons would be unreadable, so I'll tint them light through a SourceIn fill. The text goes white, and the margins widen to clear the rounded ends. Where no compositor blends transparent pixels, I'll also mask the window to the panel outline.

The test should pin down several things. The panel is a window, frameless, of Qt::Tool type, and owned by the viewer window. Its position equals the mapped controllerPosition. After viewer->move it catches up; I'll use processEventsUntil, since window moves are asynchronous. For full screen, the controller's view must also be a window, owned by fullScreenWindow().